The index-record layout (an 8-byte row id, then a start and end offset for each column) is hand-coded as `8 + 16 * j` arithmetic in several storage files. A layout mistake in any one copy would silently corrupt or misread records. One shared description of the record is wanted, used everywhere.

Today `RowScan::loadChecked` reads each column's span with `loadLittle(at + 8 + 16 * j)` and `loadLittle(at + 16 + 16 * j)`. The same offsets are written out again in several other places. The table-files layout computes `recordSize()` as `8 + 16 * n`. The record cursor decodes row ids and spans with the same arithmetic. The append path writes records with `storeLittle` and sizes a local `last[8]` buffer, and vacuum rebuilds entries the same way. Nothing ties these copies together, so one slip in any of them breaks the on-disk format.

I am putting the layout behind a small header, storage/index_record.h, with accessors for size, row id, start, end and span. This file then reads starts and ends through it and no longer needs base/file_bytes.h. The checks themselves stay the same. Each start must not be negative, end must not be below start, and end must not pass the data file size. The byte layout must not change at all, so a round-trip test should pin it down. Records written by the append path and by vacuum should read back through the cursor and through `loadChecked`, and sizes should match the old formula.